After the USB port is pulled out and the user disconnects, nothing checks what happens when they try to connect again. A reconnect attempt against the missing port should report a communication failure to the user, and that behaviour needs test coverage so it cannot silently regress.

The ShellConnect test ALinkChangeWhileTheRechecksProbeIsOutGivesNoSecondMessage runs a scripted sequence of steps. Each step has a name, an action, and the messages expected from it. Today the script ends after the device-removal injection, which yields the "hardware device has been removed" error, and an explicit Disconnect that yields no message. What happens on the next Connect against the port that is now gone is untested. That is exactly the path where stale state left by the recheck probe could cause a hang, a silent success, or duplicate dialogs.

I'll add one more step. It sets app->AutoConnect to {true, Entry(), 0} so the connect targets the same entry without prompting, then sends ID_CONNECT through View()->SendMessage. It should expect exactly two messages: "Communicate Error!\n\nDisconnect !!" and "Communicate between PC and Servo Error!". I'm driving the connect through the same WM_COMMAND route a user takes, not by calling internals. That way the test pins down the user-visible message order. It also confirms that no leftover removal message reappears.